The dictionary writer functions (index groups, vowels, accents, word info) don't follow the layout used in the rest of the serialization code. Loop and function bodies sit on the same line as their header, and the accent count cast runs past the usual line width. This makes the writers harder to read and to review next to the block-splitting code, which already puts one-statement bodies on their own line. The wanted result is the same formatting here, with the bytes written to `DictOutput` exactly as they are today.

Each writer here streams one table into `DictOutput`. `WriteIndexGroups` writes a tag, a member count and then each member string. `WriteVowels` writes a single string. `WriteAccents` calls `out.Fail()` when the table holds more than 255 entries, clamps the count to 255 for a `unsigned char`, and writes each accent set with its own clamped length. `WriteWordInfo` writes the type byte, the count and the info strings. Several of these put a one-statement `for` body, `if` body or whole function body on the header line. The `static_cast<unsigned char>` for the accent count is one long line.

I only want to change layout, not behaviour. I keep the brace-less style for single statements and put the statement on the next line with indentation, the way `SplitIntoBlocks` already does with `return fail(...)`. I don't add braces everywhere, because that would break from the surrounding style and make the change bigger than the goal needs. The long cast gets wrapped after the `=`. Every condition stays character-for-character the same, including `> 255` and the ternary clamp, and so do the loop bounds and call order. A mistyped bound or a dropped statement is the only real risk.

A test should pin down that the serialized output of every writer is byte-identical across the reformat. The most useful case is an accents table right at the clamp, with more than 255 entries, plus one set with more than 255 values, so the `Fail` call and both clamps are exercised. No callers or headers need to change, since no signatures move.